At the end of every keystroke that changed any text, the edit history compares the active box's whole text with the text it started from before it records an undo step. A single change notification from the active box already means its text became another text, so for the common single-edit keystroke this comparison is wasted work that grows with the text's length. The history should skip the comparison when the notifications alone prove the change. It should still compare when they cannot, and undo steps must come out exactly as they do today.

Today `noteTextChange` only sets `m_changed` during a keystroke. `keystrokeEnds` then calls `changedFrom` whenever that flag is set, reading the active box's text and comparing it with the before-text. The flag cannot tell the common case from the doubtful ones. A box raises a change notification only when its text becomes another text, so one notification from the active box means the keystroke certainly changed it. Doubt comes from two or more notifications, since the text may have gone back to where it started, and from a notification by the other box, which is text or numeric depending on `NumericMode`. I also cannot be sure when the steps are forgotten mid-keystroke, because `clear` then replaces the before-text.

I'll have `noteTextChange` take whether the notifying box is the active one, and have the two box handlers pass `NumericMode` or its negation. The history then counts active-box changes and keeps a separate unsure flag. Its result becomes three-way: none, certain, or possible. `keystrokeEnds` records directly when the change is certain, and calls `changedFrom` only when it is possible. I keep a count rather than a bool because one change and two changes mean different things. A plain "changed" bool cannot separate them. `clear` sets the unsure flag when it runs inside a keystroke (`m_depth > 0`). Outside a keystroke, notifications still only mark the box stale.

While here, I want `changedFrom` to fall back to `Before.Text` when the pending step shares its before-text but `latestText()` gives nothing back, rather than dereferencing it blindly. Tests should cover these cases. One active-box change records a step without any comparison. Two changes that restore the text record nothing. A change to the inactive box goes through the comparison. `clear` during a keystroke forces the comparison. A keystroke with no notifications records nothing.